The settings-file tests have become heavier than what they check, and they no longer match the compact table style the neighbouring test files are moving to. The failing-save test declares a local struct with a defaulted member just to list four cases, then checks the kept file's bytes only inside a conditional. The bookmark-list test fills a vector of 1 to 64 with a hand-written index loop. I want these tests to read at a glance and follow the same style as the other files, while checking exactly the same behaviour: a failed save reports why and leaves every existing file and the folder untouched.

Today the failing-save test loops over an array of an anonymous struct with Target, Existing and a Bound flag that defaults to true, so only the first row spells it out. Every use goes through the `c.` prefix, and the final byte check sits inside `if (c.Existing)`. The other test files are switching to structured bindings over a braced list of `std::tuple` or `std::pair`. Following that here lets me name the three columns directly as target, existing and bound.

The tuple list has no defaults, so each row has to state bound explicitly: false for the first row, which saves the unbound settings, and true for the other three. The element type comes from the first row, `std::tuple{"x.skm", "x.skm", false}`. Because the tuple's deduction guide decays the literals, that type is `const char*`, `const char*`, `bool`. The `nullptr` in the "none/x.skm" row then converts to a null `const char*`, and the existing null checks still apply. The set-up branches keep the same shape, only with bound names: create the "x.skm" folder when the existing file lies inside it, and write the "[MAIN]\nfreq=5\n" bytes when there is an existing file.

For the last check I want an assertion that always runs rather than one hidden behind an `if`. I compare `existing ? ReadBytes(...) : ""` against `existing ? "[MAIN]\nfreq=5\n" : ""`. When a file exists, this still pins that it is byte for byte unchanged. When none exists, it compares two empty strings and passes trivially. ReadBytes probably returns a `std::string`, so the empty literal converts on that side. The folder-entries comparison stays, and it still catches any stray temporary file.

In the bookmark test, the 64-element vector holding 1 to 64 is exactly what `std::iota` from 1 produces. Using it removes the index loop and its `static_cast`, and it needs `<numeric>` included. I also reword the failing-save comment from "previous" to "existing" so it matches the variable name. None of this changes what is asserted. The test should still show, for each of the four targets, that saving fails, the error text is non-empty, the folder listing is the same as before, and any pre-existing file keeps its bytes.